Vertical scroll bars that should have their maximum at the top are set up by hand in this file. The inverting and arrow-step correction lives only here, so any other window that needs such a bar would have to copy the same fiddly logic. The wanted outcome is one shared behaviour for top-high bars, where the top arrow, up key and page clicks raise the value, usable from anywhere in the platform layer.

Right now topHighBar builds a vertical QScrollBar, turns on inverted appearance, and connects to actionTriggered. Qt still steps toward the minimum with the top arrow and the up key when the appearance is inverted. So the lambda maps single and page add/sub actions to the opposite sign and calls setSliderPosition, clamped between minimum() and maximum(). The logic is correct, but it is local to this file. That is the real problem: other bars elsewhere probably need the same treatment and would otherwise duplicate it.

I'm moving this setup into a platform helper, ui::makeTopHigh, declared in platform/TopHighBar.h. I'm keeping topHighBar as a thin wrapper so callers here don't change. I'm not folding it into scrollBar itself, because only some bars are top-high. The helper must keep both the inverted appearance and the step reversal, including the clamp at both ends. It should probably also live in a compiled source that the build picks up. A test should check that a single-step-add action lowers the value, that a single-step-sub action raises it, that page steps do the same by pageStep, and that a step at maximum or minimum stays clamped.